When the preview page shows a long notice, such as a build failure that quotes a long path or a reason running to many lines, the text gets cut off at the page edges with no sign of it. The notice should wrap inside the page, including inside a long unbroken word, so every character can be read. When it is still taller than the page, it should show its start and end in an ellipsis.

Right now CPreview makes its coming sign as a plain QLabel over the viewport. It uses PlainText and setWordWrap(true). QLabel only wraps at blanks. So a path with no blank in it, wider than the page, runs past both sides. A reason with more lines than fit gets its top and bottom lines cut, and the notice's first line goes with them. Nothing shows that anything is missing. Neither QLabel option does character-level wrapping or eliding for several lines. So I'm swapping in a small label subclass, CNoticeText. It lays out its own lines: it breaks inside a word when it has to, shows as many lines as the height holds, and puts an ellipsis on the last one. Being a QLabel subclass keeps setAlignment, setObjectName and the QLabel style sheet working, and text() still returns the full notice. In the header, the QLabel forward declaration and the types of ComingSign() and coming_ change to the new class.

The test should grab the sign and check that its outer band stays white. It should read the shown lines, check each fits the width, and check the total line spacing fits the height. The first line has to start with the notice's head, and the ellipsis must appear exactly when the text is cut. When nothing is cut, the joined lines should equal the notice without its newlines.